The file-local constant that holds the "Parameter values were not saved" notice is named in the kName style, which stands out among the file's other names. It should follow the all-caps style used for constants such as PAR_INTEGER and ERR_NOTICE, so readers see at a glance that it is a constant. The notice text and its behaviour must not change.

The anonymous namespace declares kNotSaved, a char array holding the notice about unsaved parameter values and the hint that the parameter description is probably incomplete. It has two uses: makeparameter passes it to error_report with ERR_NOTICE when the typed save returns a negative result, and ApplyParameter passes it to ParseChange as the message for a failed change. The k prefix does not match the upper-case style of the other constants here, such as PAR_INTEGER, PAR_FLOAT, PAR_TEXT and ERR_NOTICE, so I am renaming it to NOT_SAVED.

This is a pure rename. The string contents stay exactly the same, and it stays inside the anonymous namespace, so nothing outside this translation unit can refer to it. That means the definition and the two use sites are the only places to update. I will still grep the project for kNotSaved in case another file happens to use a name like that. No new test is needed. Existing tests that check the notice text for a refused save, or for an ApplyParameter failure, should pass without any change.